Every command sent through the general response reader is slower than it needs to be. A complete "OK" reply should be taken as finished just over 5 ms after its last byte. Today the quiet check counts in whole milliseconds, so the reader waits 6 ms or more, and sometimes a full poll pause, on every reply. I want the reply to end just past the quiet period and a test that holds it there.

The reader's last phase restarts the CTakeTime watch on each new delivery. It returns once `watch.Elapsed() > kQuietMs` and the text is a complete reply. Elapsed is in whole milliseconds, so "more than 5" really means 6 or more. On top of that, the loop sleeps in `WaitForData` for up to `kPollPauseMs` or the rest of the timeout, not for whatever remains of the quiet period, so the return can be pushed back further. I'll keep a steady_clock time point next to the watch and reset it wherever the watch starts. Then the quiet period can be compared at full precision against a chrono duration. When the reply is complete but the period is not over yet, the next wait is capped at the time left, rounded up with a floor of 1 ms, so a sub-millisecond remainder never turns into a zero-length spin. A split result code still restarts the watch when its next bytes arrive.

The test belongs on the pty: write "\r\nOK\r\n", wait for the data, and time `Read` over ten rounds. It should check that the read is not timed out and that every round takes more than 5 ms, so the quiet rule still holds. The fastest round should finish under 6 ms. Using the fastest round absorbs scheduler jitter and still catches the whole-millisecond rounding.